When saving a PDF, picking a read-only file makes the save dialog reappear with an error over and over until the user picks another name or cancels. The dialog should be asked once, and whatever path the user confirms should go straight on to the save, with any failure reported then.

Right now frmSave::saveAs calls desktop().askSavePath in a loop. While the chosen path passes IsReadOnlyFile, it shows ReadOnlyRefusal as an error, carries the chosen type back into dialog.chosenType, and asks again. That check is a pre-flight test of the target file's attribute made before anything is written. The write that follows already produces a WriteResult with a message, whose default text is "the PDF could not be made". So a target that cannot be written is probably reported through that path anyway, and the loop is an extra, separate refusal layered on top. I will make askSavePath a single call held in a const optional, keep the early return false on cancel, and drop the ReadOnlyFile.h include, since nothing else here uses it.

A side effect is that a chosen type no longer has to be carried between repeated dialogs. Other callers of IsReadOnlyFile and ReadOnlyRefusal still need a look before either is retired. A test should pin down three things. The dialog opens exactly once even when the chosen file is read-only. Cancelling still returns false without writing. A write failure on a read-only target is reported through the save result rather than by reopening the dialog.